Every projectile that needs something from the running level has to fetch a table of optional callbacks and check each entry before calling it. The grenade, the rocket and the bullet all do this. The repeated null checks clutter the flight and explosion code, and when a callback is missing the behaviour silently becomes "nothing hit" or "no explosion", which hides mistakes in wiring. Items should reach the level through one always-present service object with plain calls. The level should supply that object itself, and it should no longer fill in a struct of lambdas.

Right now `GrenadeProjectile::GoOff` and `FlightStep` call `GetItemServiceHooks()` and test each member before using it: `applyExplosion`, `addEvent`, `isDestroyable`, `damageDestroyable`, `rayCastObjects` and `rayCastItems`. The fallbacks are quiet ones. A missing `rayCastObjects` yields `nullptr`. A missing `isDestroyable` ends the loop that lets destroyable windows give way. `Rocket` and `Bullet` use the same pattern for decals, blood effects and explosions. The table itself is assembled in `MissionState::InstallItemHooks` as a long list of lambdas that capture `this`, so the real behaviour is scattered across closures.

I'm replacing the table with an `ItemServices` object reached through `LevelItemServices()`, and the level side will implement it. The mission file then includes `mission/MissionLevelServices.h` and no longer needs the item-services or decal-manager headers directly. Call sites become straight method calls such as `services.ApplyExplosion(...)`, `services.IsDestroyable(...)` and `services.RayCastItems(...)`. I'm taking this approach instead of keeping the struct and filling in defaults, because a virtual interface puts the level's behaviour in one class and removes every per-call guard. The accessor returns a reference, so callers never test for null. The window loop condition shrinks to the record count, the hit object, the distance check and `IsDestroyable`.

The important edge case is running with no level, for example in tool or test contexts. Before, every guarded call was a no-op there. The object behind `LevelItemServices()` therefore probably needs a default whose methods do nothing: return `nullptr` from the ray casts, `false` from `IsDestroyable`, and a null blood effect. With those defaults, grenades and bullets behave as they did when a hook was missing. I still need to check what that default actually does. The other guards stay as they are: the rocket still checks `struck` before damaging it, and the bullet still checks `realHit` and `result.object`.

Along with the grenade, `Rocket::Explode`, `Rocket::UpdateTransform`, the `Bullet` constructor, `HitSurface` and `HitCharacter` switch over. `InstallItemHooks` goes away, and its view resets for distance culling, the crosshair and night vision have to move to wherever the level now builds its services. Tests should cover a few things. A grenade passing a destroyable window calls `DamageDestroyable` with 30 damage and keeps flying. `GoOff` calls `ApplyExplosion` and `AddEvent` with the same arguments as before. With only the default services in place, flight steps neither crash nor report hits.